The alarm summary's direct-mode counts are made again whenever the NE table changes, even when no alarm state has changed. Things like a new NE, a location or a board's settings trigger a recount that cannot change the counts. Recounts should happen only after the alarm state changes, still at most every two seconds, so that irrelevant updates cause no work.

Right now CAlarmSummaryCounts::Update keys its recount on a pair made of AppData().AlarmStateChangeCount() and TreeChangeCount(). Any tree change therefore counts as "changed", and once two seconds have passed a recount follows. The counts depend on entities' alarm states, so a location, a board's settings or a new NE cannot move them. I'll reduce the remembered state to the alarm-state change count alone, making counted_ an optional uint32_t. The dispatch side has to keep that count honest. It needs a way to mark a pass as an alarm-state change, separate from a plain NE touch. Both the state changes and the states a query reads should bump it. Locations, board settings, new NEs and model changes should not bump it. The dispatch rules test checks that.

The summary test needs a new check for a marked NE-list change. After it, even with a minute of fake time passed, the count has to stay at 77. A later shelf alarm then has to produce the new counts {0, 2, 1}. The old assertion relied on clearing the NE table to zero the counts, and it no longer holds. The file's header comment should also say that recounts happen only after alarm changes.